When someone types or pastes a control character into a text field (an escape, a NUL, 0x01, 0x1F or DEL), it goes into the saved project file as it is. Examples are the overview titles and numbers, list cells, room names and the Mituke rows. Such a file may not open cleanly again, or the text comes back different from what was saved. I want these characters left out when saving, so whatever the user typed always saves and reopens, with the remaining text intact. A tab inside a text should still be kept.

Today `Line_Text` and `Item_Text` only drop '\r' and '\n' before writing, and `Item_Text` turns a comma into a full-width one. Every other control byte reaches the file. `Safe_Item` likewise only rejects a comma, CR or LF, so `Single_Cell_Item` and `Integer_Cell_Item` may write a cell back verbatim with an escape or NUL still inside it. On reading, `Decode_Cp932_Lines` checks only the line length. I want it to also refuse a line that contains a control byte, since such a byte can never be part of a double-byte character: a trail byte is 0x40 or above and never 0x7F. Once the reader is that strict, the writer has to strip control bytes everywhere, or saving would produce files that cannot be opened.

So I widen the filters in `Line_Text`, `Item_Text` and `Safe_Item` to a single `Is_Control_Byte` test, which has to leave the tab alone. Numeric cells are the subtle part. A cell like "12", NUL, ".5" should not be copied as it is. It should still come back as 12.5 once the control byte is dropped. Parsing with `Val` directly might read the same cell differently. So I route the parses in `Single_Cell_Item`, `Integer_Cell_Item` and `Parse_List_File` through `File_Single` and `File_Integer`, built on `File_Val`. That keeps writing and reading in agreement on what a file number means. I still need to check that `File_Val` treats control bytes the way the writer does.

Edge cases to cover are a lone escape at the end of a cell, DEL (0x7F), NUL in the middle of a number, and escape sequences that look like JIS shifts next to kanji. Only the escape byte itself should go, leaving "$B" and "(B" as ordinary text.

The test types these characters through `Set_Overview_Text`, `Write_List_Cell` and direct writes to `Grid1`, room names and `Mituke_Row`. It then saves, reopens, and expects no messages. The reopened values should be the typed text minus the control bytes, with the tab in the designer name kept.